The list view's popup menu only opens properly with the mouse. With the menu key or Shift+F10 it either does not open or opens away from the selected object, so keyboard users cannot reach it. It should open at the current item. Separately, in a list that mixes tables, values from different tables end up under other tables' captions. Each value should appear under its own field's caption.

Today the form sets each view to Qt::CustomContextMenu and connects customContextMenuRequested to ShowPopup, mapping the point from the viewport. That works for a right click. For the menu key, Qt picks the point itself, not the current item's position. Shift+F10 is probably not turned into a context menu request on every platform. The view template already subclasses QListView and QTreeView to handle drops, so I will override contextMenuEvent there. For a mouse event I use the click position. Otherwise I use the centre of visualRect(currentIndex()). Then I map it through the viewport to global and call ShowPopup, which has to become public. keyPressEvent catches exactly Shift+F10 (no other modifiers), builds a keyboard QContextMenuEvent, and passes all other keys on. The form then drops the custom policy and its connection. With no current item, the rect is probably empty and the menu lands near the viewport's corner. A test should open the popup from the keyboard and check it is placed at the current item.

For the columns, I give the fetched-rows struct an underHeader vector. For each window column it holds the index of the shown value, or -1 where the statement has none. RunStatement fills it by caption, and ValueUnder reads from it, so a row with no matching column shows an empty cell.